Long homework or reminder texts make list painting slow: fitting a text to its column costs one width measurement per character trimmed, so a long description in a narrow column is measured hundreds of times on every paint. The cut should cost only a handful of measurements, yet leave exactly the same visible text as today for every text and column width.

The cut in views::CutText probably drops the last character and remeasures with canvas.TextWidth until the text fits within the column width less 105, or becomes empty. That is quadratic in practice: every measurement lays out the whole remaining string. I want a search over prefix lengths that measures only a few beginnings of the text. A plain estimate from average character width is not good enough, because the result must be exactly what the one-at-a-time chop leaves. Kerning pairs like AV or To, ligatures like ffi, accented letters and tabs make prefix widths not strictly additive and possibly not strictly monotonic. So the search has to land on the longest prefix that the linear chop would stop at, and check its neighbour rather than trust an estimate.

The test keeps the old loop as the reference and compares it with CutText across a spread of inputs. Texts include the empty string, a single blank, a trailing blank, kerned, ligature and Unicode text, 300 narrow 'i' and 300 wide 'W', and repeated sentences and tabs with runs of blanks. Widths include 0, 104, 105 and 106 around the margin, fractional 1234.5, and very wide columns where nothing is cut. Each failure reports the text's start and the width.